The engine test harness is stuck on the old engine interface. It still expects a result code and a message string, but the engine now reports a richer outcome that has a kind, a detail text, counts and, for a refused mass deletion, the numbers on each side. Tests need to see that whole outcome. They also need to run the engine with any set of options, including dry run and bringing deletions back, and to simulate what the user does to the directory between loading it and the engine starting.

Today the harness's Sync(bool bForce) loads the directory and the sync state, builds a CSyncEngine with options {false, bForce}, and stores an EResult plus a message string in Outcome. It always creates a non-dry-run CSyncReport. The engine no longer has EResult. Run(report) now returns a CSyncOutcome, and Options has gained bBringBack, so the harness no longer compiles. It also hides everything the new outcome carries.

I will make Outcome hold a CSyncOutcome::EKind plus the full CSyncOutcome. The kind defaults to kStateDamaged, because the early return on a state-load failure leaves the kind at that default. The load error goes into data.strDetail. I keep Sync(bool) as a thin overload that builds Options{false, bForce, false}, so the existing fuzz-style tests only change their assertions, from outcome.result to outcome.kind with data.ToJson() as the message. A second Sync(const Options&) overload passes options straight through and builds the report with options.bDryRun, so dry-run tests see a matching report.

To cover a user editing between load and run, I add a std::function beforeRun hook. It runs after the state loads and before the engine is built, which is the window that matters. I also add a vector<string> kept so that table-driven rows can carry values between their steps. Tests should pin down three things: a damaged state file yields kStateDamaged with a detail, a dry run changes nothing yet reports its counts, and bBringBack restores the deletions instead of refusing.